Staging currently unpacks a package of any size into the install tree. An oversized archive, or one with a huge number of members, can fill the disk or tie up the daemon. The daemon should refuse such packages before unpacking anything. The limits should have defaults and be settable from the command line or the configuration file, for example with --max-stage-bytes and --max-stage-members.

Right now YDDeploymentService::stage checks the active version and then calls _tree.extract(package, baseUrl, version) directly. Nothing bounds how much data or how many members that call writes. I want the service to hold a stage quota: a value member that starts at its defaults, plus a setStageQuota setter. serve() will set it from options.stageQuota(). I'm using a setter rather than another constructor argument so the existing constructor calls stay valid and the quota stays optional. In stage, the quota check runs before extraction and is given the package, its path and _tree.root(). That way a refusal happens before anything is written.

Extraction itself can still fail partway. For a new product, that can leave empty directories under baseUrl, so I'll catch YDDaemonError, call _tree.removeEmptyDirectories(baseUrl) when isNew, and rethrow. The option parsing also needs a look, since it must reject values such as 0, -1 or "2G". Tests should pin down the defaults, which are 2 GiB of data and 100000 members. They should also check that command-line values win over the file, and that bad values throw.